When the controller resets the machine (stop, probe failure, etc.), GRBL restarts and runs its stored start-up lines ($N). These lines can move the machine or switch on the spindle or coolant with no one asking for it. After a reset the driver sends, whatever those lines did should be undone, so the machine comes back to rest and quiet.

Today ResetMachineLocked sends 0x18, fails any pending Z probe with the given message, and closes a frame that was running. It then sets the status to "Connecting" and sets restart_pending while it waits for the banner. Nothing accounts for the firmware then running its stored start-up lines. A stored "M8" or a move runs unseen right after a reset the driver itself asked for. The header now keeps the read start-up lines and a StartupUndo phase machine that watches for the banner, the echoes and a proving report. So the reset path only needs to arm that undo once it has committed to restarting. I do this right after setting restart_pending, so an early return on a failed realtime send arms nothing.

The new undo_resets parameter tells the undo how many resets it sent itself. This matters because the undo can send a second reset when the lines moved the machine. That reset has to go back through this function without counting as a fresh user reset, or it could loop. Every caller of ResetMachineLocked needs updating to pass the count, probably 0 for ordinary stops. Tests should pin down three things. A reset with stored lines that act ends with the spindle and coolant off, or with a second reset if the lines moved. A reset with no lines finishes cleanly. A failed realtime send arms no undo.